Previews read ahead for a card can now carry side products of their reading, such as a temporary copy of the picture made in advance. When the worker never takes such a preview, because its picture is passed over or the run ends first, the record is simply discarded and whatever the reading left behind stays on disk. The owner needs to be told about every preview that was read well but never taken, so it can clean up. Previews that are taken, or whose reading failed, should not be reported.

Today the read-ahead class hands each well-read preview to the worker in list order. Anything the worker skips, or anything still held when the object is destroyed, is just released with its record. That was harmless while a record was only memory. I now want the transfer controller to make each card picture's temporary copy ahead and mark it with thumbValue 2, so a record that is never taken would leave a file behind. The reader can't clean up itself, because it doesn't know whether the worker will take the record. So the class should accept an optional callback in its constructor and give it the index and record of every preview that is dropped untaken. The callback defaults to empty, so existing callers keep their behaviour. It runs outside the lock, so slow file removal doesn't block readers or the worker.

There are two edge cases. A failed read holds no record, and the worker re-reads that picture itself, so it is never dropped. Only records that are passed over or still held at destruction go to the callback. The test should use six pictures, two threads and a window of six, wait for all reads, take 0 and 2, then destroy the object. The dropped set should be exactly {1, 4, 5}, index 3 being the one the fake reader probably fails. The callback should check that each record is present and named for its index, and guard the set with a mutex, since it may be called from more than one thread.